Writing a transform chain to a layer that already holds a GenericXForm node, as happens when the same chain is saved twice, should quietly replace it. It should print no warnings or reports. Overwriting is a normal operation, and stray warnings there are noise that hides real problems.

The test round-trips each model through kxfr_XFormWrite twice on ":Layer" and checks that exactly one GenericXForm node remains afterwards. So replacement already works structurally. What nothing pins down is whether the second write emits printed reports along the way, for example a warning about an existing object or a deleted node. The replace path probably goes through a routine that reports as it removes the old node. Whatever writes them needs a look in the write code, and it may have to change so that replacement stays silent.

To catch that, I will wrap both write passes in a ktest::PrintedReports capture and expect its entries to be empty afterwards. I start the capture before the first pass so that a fresh write is covered as well. Checking only err would miss messages that go straight to the printed channel. The existing node-count assertion stays as it is. Together they show the replacement is both correct and quiet.